The test data generator and the benchmark and test sources around it are not laid out the way the project's clang-format style produces them. Running the formatter over them rewrites lines: it re-pads trailing comments, realigns array initialisers, and rewraps long calls and string literals. The hand-laid category and schedule tables would lose their one-row-per-entry layout if the formatter reflowed them. These files should already be in the formatted form, so that running the formatter changes nothing and later real changes do not arrive mixed with formatting churn. The tables should keep their readable layout.

Right now the file defines CategoryShape with aligned trailing comments on typeId, weight and low. Those comments are padded to match the wholeAmount comment further down, not just one another, although the uncommented high line separates them from it. The pickColour table of plain TColor values is aligned by hand, and the alignment has drifted slightly. writeHousehold throws DbError with a message built on a single line longer than the column limit. All of these are things the formatter rewrites. So the file is simply not in its canonical formatted state, and the other benchmark and running-totals test files share the same problem.

The one place I don't want the formatter to win is the two large tables returned by shapes() and scheduleShapes(). Each entry sits on one row so the name, type, weight, range and notes read across like a spreadsheet. Letting clang-format wrap those brace lists would scatter each entry over several lines and make the data much harder to scan or edit. I could try to bend the .clang-format options so they leave braced initialisers alone. But that would affect every initialiser in the project, including the QStringList keystroke tables in the benchmarks, which do want aligned columns. So I'll put a clang-format off and clang-format on pair around just the static vector definitions in shapes() and scheduleShapes(). The returns stay outside that pair, so the formatter still manages them.

Everything else I accept as the formatter emits it. The struct comments get re-padded, the colour array gets realigned, and the DbError construction is broken after the opening parenthesis. In the other files, several measure calls with two lambdas get split after the open paren, the keystroke lists get realigned, and long INSERT statements in the running-totals test are wrapped. One of those wraps splits the literal into two adjacent string pieces, which the compiler joins, so the SQL text is unchanged. The QVERIFY2 message is reflowed but not altered.

None of this should change behaviour. The tables keep the same entries and the messages keep the same text. The check that matters is that running clang-format over these files afterwards produces no further edits, and that the generator, the benchmarks and the running-totals tests still build and pass as before. If the formatter is later wired into CI as a check, these files would probably need to pass it.